The MP3 encoder configuration always reads and writes its defaults through the global settings store. Tests have to swap process-wide state to check it. The configuration should instead use whatever settings store it is handed, so that each test or caller can supply an isolated, in-memory one.

Mp3EncoderConfig currently calls static SettingsStore functions to load its values. PrepareMp3Encoder uses the Load helper and ReadNumberOrStore, and Load writes a default back whenever a property reads as kUnset. Because these calls are static, every instance shares one global store, and tests depend on a fixture that redirects that global. The simplest fix is to hand the config a SettingsStore& at construction and keep it as a member. I prefer a reference over a pointer or an optional because a config without a store makes no sense. The store goes first in the constructor so the factory can keep its default argument. I only need a forward declaration in the header.

The Load helper has to take the store as a parameter. COutputQualityMgmt owns an Mp3EncoderConfig, so it also needs the store passed in. Its ConfiguredPath probably has to become non-static, since it reads the path from that store. Every construction site needs a look. Tests should build these objects over MemorySettings. They should check that a fresh profile gets every default written back into that same instance. They should also check that stored VBR values are honoured, and that SetMp3VbrEnabled(false) persists 0 in the given store.